The window tests reach straight into the main window's internals for the table model, the status line, the hit table, the random source and the roster rows. Those accessors are moving off the window as the roster state becomes undoable. This test file should go through the shared test fixture instead, so that it keeps compiling and testing the same visible behaviour after the move.

This file reads window->Model() twice in the contrast and text-colour check, once to index cells and once to get the visual rect of the name cell. It reads window->StatusText() after the Ctrl+Return hit check. Elsewhere in the suite the same calls are becoming model() and statusText() on the fixture, and document->HitDim(), document->Random() and document->Rows() are coming into use. That tells me the roster state is moving to a document object, probably to support undo and redo. The window accessors probably go away or stop being the right entry point.

I considered keeping thin forwarders on the window. I'd rather follow the rest of the suite and call the fixture helpers. That keeps a single route to the model and the status text. It also means this file needs no knowledge of where the state now lives.

The assertions stay as they are. Every cell still meets a contrast ratio of at least 4.5, the drawn name text is still dark, and the status text is non-empty after the check. Those assertions are what tell me the refactor changed nothing the user can see. I still need to confirm that model() and statusText() exist on the fixture this test inherits from.